Several app-level test fixtures, including the controller tests, the main window tests and the recorder scheduling tests, each carry their own copy of the code that allocates the capture ring buffers, publishes them through the capture globals and clears them on teardown. Some also repeat the same headless controller options. This duplication drifts easily and makes new fixtures tedious to write, so these fixtures should share one setup instead.

Right now ControllerTest::SetUp creates a CircularVideoBuffer and stores it in videoRing, then points capture::gVideoBuffer at it. It loops over a 16-slot array of CircularAudioBuffer pointers, filling each slot and publishing it through capture::gAudioBuffers. TearDown resets the controller before it nulls gVideoBuffer and fills gAudioBuffers with nullptr. MainWindowTest and RecorderSchedulingTest repeat this block word for word, and they also build the same LumaphoreControllerOptions by hand: no ALSA, no V4L2, port 0, no project-name service, a single display. I am moving all of this into one shared controller_rig header. It gets an installCaptureRings that fills the fixture's own videoRing and audioRings, a removeCaptureRings, an AudioRings alias for the array type, and a testControllerOptions(defaults, dir).

The fixtures keep ownership of the buffers as members. If the rig held them as statics instead, their lifetime would be hidden and state could leak from one test to the next. Order still matters at teardown. The controller, and the window where there is one, have to be reset before the globals are cleared, and I keep that order the way it is. This fixture only needs the ring helpers and the alias. Tests should behave exactly as before, and the existing suites passing is the real check that nothing changed.